On a processor without AVX2 and FMA, the benchmark still runs, even though it compares everything against an AVX2 reference that such a processor cannot execute. It should notice this up front, say plainly that nothing was measured, and exit cleanly instead of crashing or giving meaningless rows.

Right now main reads the command line and goes straight into building the Verdict and timing rows. Each row is judged against a reference compiled for AVX2 with FMA. On a core lacking those instructions, that reference code would fault or never run, so the run gives no valid result. Elsewhere the project is moving its CPU checks onto ProcessorPaths::canRun, in place of scattered __builtin_cpu_supports calls and the old ProcessorFeatures helpers. I want to use the same query here, with ProcessorPath::avx2Fma, instead of calling the builtins myself. That keeps one definition of what "runs AVX2 with FMA" means.

The check goes right after the command line is validated. That way bad arguments still return 1, and the hardware check comes before any measuring. On an unsupported core I print a one-line explanation and return 0, because a missing feature is not a failure of the benchmark. A test should pin down that return of 0, the printed message, and that no rows are produced when the path is unavailable.